Firing the turret also handles the editor's test-run bookkeeping: undo history, and recording or replaying test shots. This happens even before the shot is known to leave, and it couples the core game to save games and puzzles. Shooting should only fire the ball and report whether it left. The test-run bookkeeping should happen only after a real shot.

Today PlinxShoot(char replay) checks its gates, then, in test mode, pushes an undo state through SaveGameUndoPush. It then either replays or records the test shot, and only after that builds the moving ball. The core game code therefore includes SaveGame.h and knows about puzzle recording. Every caller passes a meaningless 0: the scripted play helpers, the solver, and the tests in this file. I'm splitting the gate into PlinxCanShoot and having PlinxShoot take an optional aim and report the aim it fired with. A puzzles-side PuzzlesShoot then owns the test-run logic. It takes a snapshot before the shot and pushes it to undo only once the ball has left. It then either advances the replay index or records the fired aim.

The callers here just become PlinxShoot() with no arguments. They don't use the return value, though their own turretLoad and levelState checks cover only some of PlinxCanShoot's gates. Editor input that passes replay probably needs to move to PuzzlesShoot. A test should pin down two things. A refused shot leaves the undo history and the test-shot index untouched. A replayed shot fires from the recorded angle and position.